Baking and unbaking the exploded-view translations misbehaves once the exploded view's keyframe animation is attached to the meshes. The current per-mesh update runs the controllers and overwrites the local translation being edited. Baking should move each mesh by its group's world-space offset under any parent rotation and scale, with no interference from an attached animation. The header comments should say this clearly.

Today moveMeshes calls UpdateGS(0.0) on each mesh to refresh its World. It then maps the world offset to a local one through the mesh's own world and local linear parts. That update also plays any attached controller. The controller sets the local translation at time zero right before I add or subtract the offset, so an attached animation interferes with the bake. The fix is to avoid updating the mesh itself. A new parentSpaceOffset maps the world offset back through the parent's world rotation and scale, as of the last UpdateGS. It leaves the offset unchanged at a root and gives zero when the parent's linear part is singular.

In this header I only rewrite the bakeTranslations/unbakeTranslations comment. It should say the move goes through the local translation whatever the parent's rotation and scale, and that no controller runs. The next UpdateGS plays the animation again, which replaces a baked pose. Bake and unbake still come in pairs. Tests should check world-space movement under rotated parents at very small and very large scales. They should also check that unbaking exactly restores the local translations and identity flags, with the animation attached.